Checking that mesh indices are in range is written out several times in slightly different ways. The submesh path, face matching and face comparison each do it, and the face cut takes a loose face array plus a separate vertex count. The checks mix signed and unsigned bounds, which forces casts at call sites. Only one of them can say which entry is bad, and it builds that itself. I want one mesh view that knows its own counts and can answer "are all the faces in range" and "which id is the first bad one". I also want the face cut to take that mesh.

Today `ids_in_range` is a free function with an `std::int64_t` bound. It returns `ids.empty()` when the bound is not positive. Otherwise it ORs together an unsigned comparison per id, so negative ids fail because they wrap to huge values. Callers holding sizes have to cast: the rows path casts `view->shape[0]`, and the submesh path casts the face count and the vertex count. `same_faces` carries its own `vertex` lambda. `match_faces` loops by hand so it can report which face and which vertex are bad. `cut_faces` takes a raw span of corners and a separate `vertex_count`, so nothing ties the count to the vertices it describes.

The root cause is that there is no single notion of "a mesh whose faces refer into its vertices". `IndexedMesh` already exists and is built in the tests, so I want it to own these questions. It will have `face_count()`, `vertex_count()` and a `faces_in_range()` member. Beside it sits a helper that returns the position of the first id outside the bound, as an optional, with `ids_in_range` defined in terms of it. `match_faces` then gets its error position without its own loop. I take the bound as a size, which removes the casts. Moving `ids_in_range` next to the mesh type means the face-cut header includes that header and drops its own declaration.

I considered keeping the OR-accumulating, branch-free loop. A first-position answer needs an early exit anyway, and one scan serving both questions is simpler than two implementations that could drift apart. For `cut_faces` I pass the `IndexedMesh` rather than adding an overload. The vertex count then comes from the mesh, and the comment says only the faces and the index need to be in range; the vertex coordinates themselves are never read. `TriangleSoup` in `same_faces` and `match_faces` becomes `IndexedMesh` as well. In `same_faces`, the per-id and per-part-corner checks collapse into one up-front guard using `ids_in_range(ids, mesh.face_count())` and `part.faces_in_range()`. Each mesh face still gets its corners checked against `vertex_count()` as it is visited.

Edge cases need care. A zero bound must reject any id and accept an empty list, so the helper should return position 0 for `{0}` with bound 0. Negative ids must still count as out of range, now through the helper's comparison rather than the wrap trick. When several ids are bad, the helper returns the earliest, so `{0, 6, -1}` with bound 6 yields 1. In the submesh path the `IndexedMesh` is built from the vertex and face buffers with `3 * shape[0]` lengths, and the range checks stay inside `without_gil`.

In the tests, the faces-in-range assertion becomes the member call. The out-of-range loop moves out of the face-bounds test into its own test, which swaps position 4 for -1 and for 5, expects the mesh to report false, and expects the first bad position to be 4. The old `ids_in_range` cases become first-position expectations. The `cut_faces` calls now build an `IndexedMesh` from `kVertices`. That relies on `kVertices` holding five vertices to match the old explicit count of 5, which is probably true given the loop treats 5 as out of range, but I should confirm it.

The test should pin down that the reported position is the earliest bad entry and not merely some bad one. It should also pin down the zero-bound behaviour for both empty and non-empty inputs, and show that the cut results are unchanged by the new signature: the same ascending vertices and renumbered faces as before.